There are two nearly identical checks for "plain left-to-right, single-line text": one used for drawing from glyph pictures, and one in the kept-layout path for recording devices. They have drifted apart. The glyph-picture check lets U+2029 (paragraph separator) through, but the other rejects it. I want one shared check, so both paths agree on which text a layout draws as drawText would.

PlainLeftToRight sits inside the anonymous namespace in this file. It rejects control characters below 0x20, 0x7f, U+2028, and right-to-left, embedding and isolate directions. It does not reject U+2029, yet a paragraph separator breaks the line just as U+2028 does. Meanwhile the kept-layout code keeps its own SimpleLineText with the same direction switch and the 0x2029 test. The divergence is the bug. The duplication is what let it happen.

Rather than patching the one character and keeping two copies, I close the anonymous namespace before PlainLeftToRight and reopen it after. That gives the function external linkage, and I declare it in the header next to DrawTextFromGlyphPictures with its comment. The kept-layout file then drops SimpleLineText and calls PlainLeftToRight. A test should pin down that text containing U+2029 is rejected, while U+2028 and the bidi marks stay rejected as before.